The sliding-puzzle game offers no help to a player who is stuck: there is no way to ask which piece to move next, and no way to see the puzzle solved. I want an Options menu command, on the H key, that lights the piece whose click starts a shortest way home. I also want a second command that, after asking for confirmation, plays the solution on the board. Neither may count moves, run the clock or enter the best scores. The search can take a moment, so the window must stay responsive and show that it is thinking.

Today the main window builds its commands from a table in createCommands. The Options menu holds music, animation and fit-to-window, and the File and Help menus hold the rest. GameFiles carries the score file, samples, music and help folders, built by inFolder for the build layout and tests and by forThisProgram from AppPaths. Nothing in the window knows about solving. A solver exists as its own piece (the tests build one with a table folder and a cancel flag). So the work here is wiring: a SolverAssistant owned by the window that runs the search aside and reports back through signals such as hintFound, solutionFound, searchFailed, searchDropped and replayFinished.

The solver keeps tables between runs, so GameFiles gains a cache folder. In inFolder that is "cache" next to the other files, which keeps tests self-contained. For the real program I use QStandardPaths' writable CacheLocation rather than inventing an AppPaths entry, since cache is exactly what it is. showNewBoard calls prepare with the grid size, so the assistant can get its tables ready early instead of on the first hint.

The two commands go into the command table as hintAction, with its separator and Key_H, and solveAction. Both are guarded by gameInPlay: the board is loaded, scrambled, not solved, and no replay is running. askSolver starts the search with a Hint or Solve purpose and puts sThinking in the status bar. solverAnswered clears that message only if it is still the current one, so a later status message is not wiped. A hint just calls glowCell on the board view with the cell split into column and row. The view's glow ends on its own timer or when the cells change, so the window needs no cleanup. Solve beeps the question sound and asks in a plain-text QMessageBox named askSolve. Because the modal box runs an event loop, gameInPlay is checked again after exec. When the answer comes, the session clock stops and the status is shown. The clicks are then replayed straight on the board, never through onPieceMoved, so no score is recorded. When the replay finishes, setScrambled(false) marks the game over. A failed search clears the status and beeps the error sound if sound is on.

Staleness is the main edge case. Any new arrangement calls stopSolver. That stops a replay, and if a search is running it cancels it and clears "Thinking...". In the event filter on the board view, a click or key from the player while searching drops the answer still to come. I skip mouse release here, because the release of the click that opened things is not new input. While a replay runs, every press, release, double-click and key on the board is swallowed, so the player cannot fight the playback. I considered disabling the actions instead, but the filter covers direct board input too.

The string IDs for the two captions, two hints, the question and "Thinking..." still need adding, along with their translations, in the unused range after the menu captions. The header needs the new slots, the private helpers, the accessors solverAssistant and solverThinking for tests, and the forward declaration.

Tests should pin down several things. On 3 x 3 the lit cell is a click that shortens the shortest way by the number of pieces it moves. A hint changes neither the moves nor the clock. Solve, once confirmed, brings the board home with no best-score or solved dialog. A board click cancels a pending search. Board input is ignored during a replay.